The mondrel-db tool needs a `check` command alongside init, list and add. Its lookups on the Dates table filter on Date together with Done and Time, and the current index covers Date alone. Databases created by init should carry an index that serves those lookups, and the test suite should let other command tests run the tool without each one copying the same helper.

Right now this test file defines its own TRun struct and a RunTool function that calls RunMondrelDb with string streams and keeps the exit code, stdout and stderr. With a new command coming, its tests will want the same helper. So I'm moving it into a shared ToolRun.h that the test files can include. That also means this file no longer needs MondrelDbCommand.h directly. I'm probably keeping the same names so the existing calls stay unchanged. I'm registering CheckCommand in the Commands() table after AddCommand.

The init schema currently indexes Dates on Date only. The check query filters on Date, Done and Time, so I'm widening the index to all three, in that order, rather than adding a second index next to the first. The existing init test reads pragma_index_info for each index, so the expected entry becomes "Dates(Date,Done,Time)". The DayFlags(Date) index stays unchanged. The column order matters because the concatenation follows index position, and the test should pin that order down.